The language-table code packs several statements onto single lines: `if` bodies and `for` bodies sit beside their conditions, `switch` cases put the label and the `return` together, and `CurrentLanguage` is a one-line function. This is hard to read, step through in a debugger and diff. Reformat these spots to one statement per line, with no change in behaviour.

Inside the `TLang` constructor, the loop that parses each key/value line strips surrounding quotes from a value that starts with `"`, then replaces every literal `\n` escape with `"\r\n"`. Both the quote strip and the replacement loop are written as a condition and body on one line. `EmbeddedLanguageFile` maps index 0 to `embedded::translate_en`, 1 to `embedded::translate_ru`, and anything else to an empty view, with each case crammed onto one line. `CurrentLanguage` simply returns `gCurrent` on one line. None of this is wrong, but the dense layout hides the control flow and makes breakpoints on the bodies awkward.

I am only moving bodies onto their own lines, indented under their condition, case label or function header. I am not adding braces or restructuring logic, so it stays a purely mechanical edit. Tokens, conditions like `value.size() >= 2`, and the `p += 2` step all stay as they are. The one-line guard in `SetCurrentLanguage` is left alone. A formatter config elsewhere probably drives this, and other files may get the same treatment. Existing tests covering quoted values, `\n` expansion and language index lookup should pass unchanged. No new test is needed.